On setups with monitors of different sizes and scales, the quick preview card stack sometimes goes on the wrong monitor, or on none. On a short or high-scale monitor the stacked cards run past the top of its visible frame. Every card should appear on the monitor actually under the pointer and stay inside that monitor's visible frame. Cards that don't fit should overlap rather than spill off-screen.

Right now quickPreviewFrameReference picks the screen by taking the device-independent pointer position and passing it to screenIndexAt. With mixed scales, the device-independent frames leave gaps between screens, and the pointer is rounded. A pointer on a 2x monitor's last row or column can therefore land on no screen at all, and the code falls back to the main screen. I'll switch to screenIndexUnderPointer, which decides by the device pixel. The same substitution goes in targetScreen, aimAtPointerScreen and pointerScreenHasNotch, so every pointer-screen lookup agrees.

quickPreviewOrigin puts card i at vf.bottom minus the margin, minus i stack steps, minus the card height, with no check against the top. On a 374-high visible frame, cards 1 and 2 end up above it. I'll clamp y to at least vf.top plus the margin, so cards that don't fit sit 18 below the top, over older cards. y is also capped at card 0's position, so index 0 never moves. An empty frame skips clamping entirely, to avoid producing nonsense from a null rect.

The tests need to cover the last column and row of a 2x monitor, with the device-independent pointer set off every screen. They also need a fractional 1.5x scale case.